FormatDateTime has no long-date pattern. A "dddddd" run is currently handled like "ddddd" and prints the short date. Callers need a way to show a date in its long, spelled-out form ("dddd, mmmm d, yyyy"), and that form should be a program-wide setting like ShortDateFormat.

In AppendFormatted, a run of d's of length 3 or 4 gives the short or long day name. Any longer run, when depth is below 2, expands ShortDateFormat recursively. So "ddddd" and "dddddd" both produce the short date, and there is no setting that holds a long date form. The header lists the pattern letters but has no long date. I am adding a global LongDateFormat next to ShortDateFormat, defaulting to "dddd, mmmm d, yyyy", and declaring it extern in the header. Then a run of exactly 5 expands ShortDateFormat and any longer run expands LongDateFormat.

I am keeping the existing depth guard rather than adding a separate path. It stops infinite recursion if either setting contains a 5- or 6-d run itself. The documentation comment also needs "dddddd (long date)".

Tests should pin down that "dddddd" gives the long text for a known date, that "ddddd" still gives the short date, and that changing LongDateFormat changes the output.